When the lamp is read after a command, the code waits for the device's answer by checking the receive queue and sleeping a fixed interval between checks. As a result, an answer that arrives just after a check is only noticed at the next one, so every acknowledgement carries up to one interval of needless delay. The answer should be picked up as soon as it starts arriving. The overall limit before the read is made anyway must stay as long as it is now, and it must never end early.

Today usb_read loops up to usb_poll_count times. Each time it asks FIONREAD how many bytes are queued on g_link.fd, breaks when any are, and otherwise calls pause_ms(usb_poll_ms). So the answer is seen only at the next look, with up to one usb_poll_ms of lag each time. After the loop, read_bounded runs whatever happened. I want the thread to sleep in the kernel until the tty has bytes. A poll on the fd for POLLIN, bounded by the whole usb_poll_count * usb_poll_ms, does that. It keeps the same outer limit and wakes at once when data shows up. A hangup also wakes it, and the read that follows reports it. Running out of time is still not an error, because the read is made all the same.

poll can be interrupted, so I loop on EINTR and recompute the wait from a steady_clock deadline each time, using remaining_ms. That exposes a flaw in remaining_ms: duration_cast truncates, so 0.9 ms left becomes 0. A poll with a 0 timeout returns immediately, and a wait of several whole milliseconds can come back up to a millisecond short of its bound. Rounding up with std::chrono::ceil fixes this for every caller. It means a wait overshoots by under a millisecond rather than stopping short. The timing fields keep their names and defaults, but their comments should say the product is now the bound of one wait.

A test should pin down three things. With data already queued, the wait returns at once. With no data, it returns no earlier than the full bound. remaining_ms returns 1, not 0, for a sub-millisecond remainder.